The batch runner and the batch results window sit in one GUI source file. The part that runs one job over many documents on a worker thread and hands its changes to the window thread is not widget code, yet it is tied to the widget layer along with the dialog that lists each document's state. I want the runner to sit with the rest of the window's non-widget logic, beside the thumbnail cache and the job exchange types, and this file to hold only the results window. That keeps the layers clean and lets the runner be built and tested without widgets.

Today this file defines BatchRun and BatchResultsDialog together. BatchRun creates a QTimer with a 50 ms interval. Its start() launches a std::thread that calls run_batch with the shared cancel flag and pushes each BatchEvent into a deque under a mutex. The thread swallows any exception, calls release_vips_thread_state before it ends, and sets done_. poll() reads done_ before swapping out the queue, so every event queued before the end is emitted through changed. Once done, it stops the timer, joins the thread and emits finished. The destructor sets cancel and joins. None of this needs widgets, so it belongs in the window-model layer, where the thumbnail cache has already moved.

I mean to move the runner out whole rather than rewrite it around queued invokeMethod calls the way the thumbnail cache now delivers. Its polling behaviour carries ordering guarantees that the dialog and window depend on: done is read before draining, and finished is emitted only after the last changed and after the join. A plain move keeps those intact. This file then includes the dialog's own header instead of the runner's, and it no longer needs QTimer or the vips runtime. The dialog keeps its constructor with the owner, the documents and a stop callback.

Several other places must follow. The header loses the class and its thread includes and pulls in the runner's new header instead. StampApp forward-declares BatchRun in the window_model namespace. Every connect to changed and finished probably needs a look, because the signal's argument type is spelled pdf_stamp::gui::BatchEvent and any metatype registration may depend on that name. The build files need the moved source and its moc. A test should pin down three things: all events arrive in order before finished, finished comes only after the thread has ended, and destroying a running batch cancels it and joins without hanging.